The Bluetooth accessory picker is presented modally inside a navigation controller of its own, although a modally presented screen already shows a bar. The extra navigation layer complicates things: closing the picker has to go through that wrapper, and the UI test helpers have to walk down the modal chain to find which bar is on screen. I want the picker presented directly as a plain modal screen. Its bar should still read "Bluetooth Devices" with "Cancel" at the left, and the device list should sit just below that bar.

Right now `AccessoryPickerViewController` is a `TableViewController`. `presentBluetoothAccessoryPicker` wraps it with `NavigationController::withRoot` before `presentModalViewController`. `finish` reaches the wrapper through `navigationController()` and dismisses from there. `refresh` and `connected` reload through `tableView()`. Because a modally presented screen already gets a bar, the wrapper adds nothing except the extra layer. The test helper `shownNavigation` follows `modalViewController()` down from the window's root to find the top navigation controller only because of this.

I'll make the picker a plain `ViewController` that is both `TableViewDataSource` and `TableViewDelegate`. It owns its `TableView`. I won't keep `TableViewController`, because I expect it lays its table over the whole view, and I need the list to start below the modal bar. In `viewDidLoad` I'll build the table from `Application::shared().applicationFrame()`, offset by `NavigationController::kBarHeight`, with the height reduced by the same amount. I'll attach it through `weakAs` so the table doesn't keep its controller alive, and add it as a subview. The title and the Cancel item stay on `navigationItem()` as before. Presentation passes the picker itself, and `finish` calls `dismissModalViewControllerAnimated(true)` on itself, since the picker is now the presented controller. `shownNavigation` can go back to casting the window's root. I still need to check how the tests then locate the modal bar's items.

One edge case worries me. `refresh` now dereferences the table member, so I have to confirm that nothing calls it, for example from a listener callback, before `viewDidLoad`. A test should check three things: the bar shows the title and Cancel, the table's top edge sits at the bar height, and both Cancel and a lasting connect failure dismiss the picker and run the completion with the expected code.